Tests and the save benchmark build the core game object directly and reach into its internals, such as the control and variable blocks and the load, new-game and board-building calls. They should all construct the game through one shared test-support type, so the core game's own interface can tighten without breaking every test file.

Right now each test declares a plain Game from a random source, a clock and a sound player, then calls buildBoard, Form_Load or Nouveau and reads game.c and game.v. That ties every test to whatever Game exposes, probably more than production code needs. I prefer a single test-side type in the support folder, built from the same three arguments, over scattering friend declarations across the core class or keeping its members open for tests. The type only needs a new name at the use sites, not a new call shape.

In this file, the seeded-deal loop and the SystemRandom deal test both build the game directly, so both switch. Elsewhere, fixtures, the startup helper and tests that take a Game reference or const reference, and the benchmark switch too, along with their includes. Whether this file still needs its own include I have to check. No new test is needed. The existing deal, startup and window tests should pass with the same behaviour.